The refusal beep (700 Hz then 1200 Hz) is written out by hand in many screens. Some screens have their own private helpers for it, and these go by different names. We want one shared refusal sound, so that every screen plays it the same way and its definition lives in one place.

In this screen, the lottery lookup fails when `lotteries.seek` on the typed code misses. When that happens, the code writes "... No existe esta lotería" at row 5, column 38 in the hilite colour, then calls `s_.t.sound().tone(700, 0)` and `tone(1200, 0)` inline, and loops back. Other screens copy the same pair, either inline or through their own `doubleBeep` or `twoTones` helpers. Some of them pass a length of 1 on the first tone, not 0. I am moving all of them to a single `shell::doubleBeep` that takes the session, plus an optional first-tone length.

Here I use the default form, because both tones here are length 0. Screens that passed 1 will pass 1 explicitly. I include the new beeps header next to the other shell headers. The message text and the `continue` stay as they are. A test should pin down that a missing lottery still produces 700 Hz at length 0, then 1200 Hz at length 0, in that order.